When the hand-over to the iPod finishes, the user gets a "conversion and transfer to iTunes complete" message and nothing more. To unplug the device safely they have to go eject it somewhere else. Also, an iPod that has never been initialised simply fails the transfer, with no chance to set it up. I want the completion message to offer to remove the iPod when removal is possible, and to report how the removal went on the situation line. When the connected iPod has no library yet, I want to be asked whether to initialise it and transfer anyway.

Today AddToiTunes calls m_engine->handOver() with no arguments. A Failed or Partial result puts the situation text on the status line and returns. Otherwise it shows a plain information box and calls RestoreAndActivate. The engine now accepts an allowSetUp callback, which it asks only when createApplication reports NotInitialised. So I pass a lambda that first brings the window forward with RestoreAndActivate, since the question may come while the user looks elsewhere, and then asks through m_services.prompt->confirm. Asking lazily keeps the prompt away from devices that are already fine. If the user declines, the engine rethrows, and the failure text flows through the existing Failed path unchanged.

For removal I rely on the result's new mountPoint and a deviceRemoval service. If the service is not available, the old behaviour stays exactly: the information box, then RestoreAndActivate. Otherwise I use informationWithAction with an "iPodを取り外す" button, restore the window, and only then start removal, so the dialog is gone before the slow work begins. The offer appears only on a full Done. Partial and Failed results still return early, so a half-finished transfer never invites unplugging. RemoveMediaDevice first shows a "removing" line, because removal completes asynchronously through a callback with `this` as context. The callback then maps the optional RemovalFailure to text. Busy, NotAuthorised, NotFound and StillPowered each get their own wording, and Failed falls through to a general message. StillPowered needs care: the mount was released, so the text must not claim nothing happened.

Tests can use the fake removal service, which answers through a queued call. A test should pin down a few things. The unavailable case shows the old message with no action. A pressed action removes exactly the handed-over mount point. Not pressing removes nothing. Each failure shows its text after the event loop runs.